The "Program:" line in the `zelkor-cli diagnose` self-test report shows the program's release date. It should show the date this binary was built instead. Then a pasted report identifies the exact build someone ran, not just the version it belongs to.

`AdapterDiagnosis::report` builds the header from `programVersion()`, `programReleaseDate()`, the Qt version, `QSysInfo::prettyProductName()` and the kernel version. The release date only repeats what the version already says. Two builds of the same version, such as a local build and a packaged one, produce identical headers. The fix I want is narrow: use `programBuildDate()` in that slot and leave the format string and the other placeholders unchanged. I should probably confirm that `programBuildDate()` exists with the same return type wherever `programVersion()` is declared. I also need to check whether anything else still needs `programReleaseDate()`.

A test should pin the "Program:" line so it carries the build date and not the release date. "Date:" comes from `Clock::instance().now()`, so that line can be fixed in a test, but the build date can't. The comparison should therefore build the expected text from `programBuildDate()` rather than a literal. The line-ports test file is also missing a closing brace after `damagedSavedMemoryStartsBlank`, so `lineFileBelongsToOneProgram` runs into it. That brace has to be restored before the test suite will build at all.